The molecule window shows a record's drawing but not the data items stored with that record, such as name/value properties in the file. Users want to see them beside the drawing while stepping through records, with nothing shown for records that have none.

Today MoleculeWindow builds a splitter holding the tree and a pane with the navigation bar and drawing. DrawCurrentMolecule only hands the tree's current molecule to m_drawing. The record's data items never reach the screen. I'll add a third splitter widget, a DataItemPanel, created in AddDrawing next to the drawing and exposed through a DataItems() accessor. Like Drawing(), the accessor is null for a document without molecules, which keeps tests able to reach it. The panel gets a small stretch factor, 1 against 2 and 3.

I refresh it in DrawCurrentMolecule after SetMolecule, because drawing is what parses the record, so its items are known only then. It starts hidden, and after each ShowRecord its visibility follows whether rowCount() is above zero, so records without items don't leave an empty column. Tests should check the items of public sample files and that the panel stays hidden when a record has none.